The command-line tool can read and write single tables, but it cannot back up a regulator's whole parameter set to the editor's parameter file format or restore one. Those files are the normal backup. Add commands that save tables 0..11 to such a file, keeping the file's other sections. Add commands that write a file's cards back, either all of them or only the named ones. An incomplete or invalid file must be refused, naming the bad entries.

Right now the tool knows nine commands in kCommands (meas, read-table, write-table, type, version, eeprom, probe, scan, poll), and the usage text documents only those. A user who wants a full backup has to run read-table twelve times and assemble the file by hand. I'm adding save-params FILE and load-params FILE [CARD...]. The dispatch in runCommand goes to a separate param-commands unit through isParamCommand, so this file only lists the two names in kCommands, which grows to 11, and describes them in the help. Save works like the editor's Save, so other sections in the file survive. Load writes ADD last, probably because that table holds the station address (ADRESA), and writing it earlier could change the address mid-exchange.

Tests should pin down several things. A save-then-load round trip must restore every field bit-exactly, including extreme floats and int16 limits, and must leave foreign sections intact. Cards can be picked by number or by case-insensitive section name. A file with malformed or missing entries is refused with exit 2, lists each bad entry, and writes nothing, unless the named cards are complete. A card number of 12 is rejected. Saving to a folder is refused. A silent regulator gives exit 1 with the read-table 0 failure, and no file is created.